When Separations is ticked in the colour pane while the Expert Color window is closed, its constraints never reach the Expert Color features. The server's spot colours stay off, so the job goes out with settings that differ from what the window shows once opened. Ticking Separations should turn spot colours on straight away, window open or not, using the option as the server spells it ("On", not the PPD's "ON"). The panel data should also decide on its own whether to refresh from the printer, rather than callers passing extra arguments to the constructor.

Today every test builds TinctorData with two trailing arguments, `false` and `nullptr`, next to the session and the PPD. Their exact meaning is unclear from these lines. They seem to steer how the data gets its features: from the PPD alone, or through a refresh. I want the constructor to take just the session and the PPD. The data should then work out for itself from the printer-address store whether a two-way server is there. That moves a decision into the data that callers now make for it.

The pane's behaviour is the real gap. The Separations checkbox (control 305 in the pane) changes `*QvSeparations`. The rules that follow from it seem to reach the Expert Color list only while the Expert Color window is up. With the window closed, `*QvSpotColors` keeps whatever value it had. The job ticket then disagrees with what the window will show when it opens. The constraint should be applied to the features as soon as the box is ticked, whether or not the window exists. The value it sets must be the server's spelling: the server offers "On"/"Off" while a PPD may say "ON"/"OFF". That probably depends on the same case-insensitive and two-form matching the twin code uses, which the server-list tests now pin down.

Dropping the constructor arguments has a knock-on effect for the pane tests. Several of them hold the worker with `tinctor_test::RunHold` and then build the data without waiting: the "beeps while there is no list" test, the one where other panes' controls pass on, "clicks beep until the fetch ends", the one about another sender's or an earlier run's finish, and show-hide-show. They need the first refresh to be a real run on the worker. Once the data chooses from the store, that only happens if a two-way printer is stored. So I'll give the fixture a small helper that starts the test server and stores "Korvo" at "colour.test" as two-way. Each of those tests calls it before taking the hold. I prefer this to having each test repeat the two lines.

The hung-request test needs a reordering. It used to add the Hang fault on `CLDF_getNextValue` before `MakePane`. Now the data, pointed at the stored server, runs its own first refresh during construction, and that refresh would eat the single hang meant for the pane's fetch. So the rule goes in after `MakePane` and before `Show`, which makes it the pane's fetch that blocks after `CLDF_getDefaultValue`.

The data tests and the verify tests construct TinctorData too and need the same two-argument form. The no-model case, with a `nullptr` PPD, still has to yield an invalid data object with no features. Other callers of the constructor in the panel itself still need a look.

The new test should serve a walk where `*QvSpotColors` is "On" with options "On" and "Off". It stores the two-way printer, makes the pane and fetches, then sets spot colours to "Off" through the Expert Color list. After clicking Separations it should assert that `*QvSeparations` is true and that the spot item's keyword is exactly "On", in the server's spelling. It should also check that the Expert Color window was never created, so the effect is shown not to come from the window.